Today, when an object's formula cannot be read, the graph only records that some formula failed. The curve is skipped silently, and nobody learns which object it was or why. Users who type something like "x**2", a Cyrillic "х", or an unknown parameter "k" see no curve and get no explanation. The wanted outcome is that each unreadable formula is explained with a readable reason tied to its object, so the user can see what is wrong and fix it.

At the moment DrawPicture walks the series and calls a local SetFormulas. That helper hands Prepared(), and PreparedY() for parametric objects, to the two parsers, and turns any std::exception into a plain false. The only trace left is FFormulaError = true, so the reason and the object's index are both lost. I want a shared routine, SetObjectFormulas, that returns an optional TFormulaFault carrying the object index and the cause. Its companion FaultText turns a fault into readable text. The graph list tooltip can then call the same routine and explain a single item on demand. The form's derivative box can probably reuse it too, since its test expects "Формула не строится:" with a cure such as "x^2".

Here, SetFormulas becomes a thin wrapper. It keeps its boolean contract, so the loop still sets FFormulaError and skips the curve. On top of that it pushes the fault into FFormulaFaults. I clear FFormulaFaults next to resetting FFormulaError at the start of each DrawPicture, so faults from an earlier paint do not build up. Invisible or empty objects are still skipped before parsing, so they never produce a fault. I pass the series index i rather than a position among the curves. I still need to check that the header declares FFormulaFaults and includes the faults header. A test should confirm that a drawing with one bad object records exactly one fault with that object's index. It should also confirm that the next paint, after the formula is fixed, leaves the list empty.